When the server drops or refuses the sign-in partway, the notification session does not end cleanly. Some endings are never reported, such as the dispatch server closing before it redirects. Others are reported twice: a refusal or "OUT", then "Connexion perdue" when the socket closes. A server that stops answering leaves the user waiting forever. When the server refuses one of the user's own commands (add, delete, block, rename, change status), the message does not say what failed. Each end of a session should give exactly one clear report and return the session to idle with an empty contact list. Refused commands should name the action.

Today the constructor connects OnDisconnect only for m_socket2, and the comment there says ClientSocket1 has no disconnect handler. A dispatch server that closes before its redirect therefore ends the sign-in without anyone noticing. On the notification connection, a sign-in refusal such as 911 shows its box but leaves the connection open. The server then closes, and a second box says "Connexion perdue". The sign-in tests expect exactly those two boxes. In the nested-box test, the reader keeps going after "OUT SSD" and even answers a later USR with SYN. Nothing watches for a silent server. Error replies to ordinary commands get no prompt that connects them to the command the user gave.

The root cause is that ending a session is not one event. Each path (socket close, refusal, OUT) reports and cleans up on its own, and none of them stops the others. I want a single ending path. It reports once, closes the sockets, empties the contact list and sets the phase back to Idle. Any later close or line for that session is then ignored. A refusal during the sign-in steps (USR, SYN, CHG) becomes a failure that reads "Connexion impossible : …" with a reason and the code. OUT becomes "Connexion terminée par le serveur".

For the dispatch socket, I could add a separate handler for m_socket1. It is simpler to connect OnDisconnect on both sockets to ClientSocket2Disconnect and have it ignore a socket the session has already moved away from, so the redirect itself does not count as a loss. For the silent server I add a single-shot reply timer. It runs while a reply is awaited, and its limit can be lowered through SetReplyTimeoutMs so tests finish quickly. When it fires, the report is "Le serveur ne répond pas." and the session fails in the same way as any other end. For command errors, the transaction id tells me which request failed. That lets the UserPrompts side say, for example, "Impossible d'ajouter … : adresse inconnue (erreur 205)." An add sends two commands, FL and then AL, so an error on the AL half must add nothing. An unknown id says nothing. A switchboard refusal is not a box at all: it goes to the chat side through switchboardRefused with its code.

"Signed in" needs a clear meaning. I take it to be the first status confirmation (CHG). Because of that, the test helper connectSession must now send "CHG 0 NLN 0" and wait for SignedIn() before it resets ids. Edge cases I need to cover: a SYN line cut off mid-way when the connection closes; an error line followed by an FLN that must not be processed; "OUT OTH" directly followed by the close, which must produce one report; and signing in again afterwards, which must go back to the dispatch server with ids from 1 and no leftover contacts.

Beyond this file, PromptRecorder needs to record the new command-error prompt. The sign-in tests that expected two boxes after 911 and a close must now expect one, and must expect the session itself to close the connection. The nested-box test can no longer use 911 for its inner boxes, because that now ends the session, so mail notices take that role. The chat tests need to cover the window showing "Erreur" on a refused or late switchboard.

The tests should pin down the following. For each sign-in step, the exact single report, phase Idle, the first socket inactive, and zero contacts. For each refused command, one message naming the action, or nothing for the pair's second half or an unknown id, with the session still signed in. A switchboard refusal carries its code and shows no prompt. A silent server fails both during sign-in and after a status change. One end gives one report, and signing in again starts cleanly.